Each part of the download engine reads the host out of a URL and builds libcurl's pinned-address entries its own way. The range connections, the size query and the host resolver disagree on ports, and on how a bracketed IPv6 host is treated. A URL with an explicit port can end up pinned on the wrong port. Ranges and probes should pin the same way, and a written port should be honoured everywhere. Fast links also spend too much CPU on small receive reads, and the downloader only notices a finished connection at its next fixed poll. Both slow large downloads.

Today RangeConnection::Init keeps a private HostOf that cuts the text between "://" and the next slash. It then pins the IP itself. If the host contains a colon and no ']', it appends host plus ":" plus ip, which is "name:port:ip". Otherwise it appends entries for both 443 and 80. The size query in the multi downloader has its own HostOf and tests for any ':'. That makes a bracketed IPv6 host count as having a port, and it lists 80 before 443. The host resolver's ResolveEntries always pins 80 and 443 and ignores a written port. These are three readings of one rule, and they disagree.

I want one URL-host module with UrlHost and ResolveEntries, and every caller uses it. The connection then loops over ResolveEntries(host_, ip_) and appends each entry. I keep the comment that a port written in the URL is the only one to pin, because that is the rule the shared helper should carry. An empty host or empty ip must still yield no entries, as the old guard did. The size query also needs that, since it only sets CURLOPT_RESOLVE when the list is non-empty. I could have patched the colon test in this file alone, but the size query and the HTTPS probe would then still pin differently from the ranges. The probe and the host table also need the host split into name and port, so one shared place is the right home.

For throughput I set CURLOPT_BUFFERSIZE to a file-scope constant of 256 * 1024. libcurl's default is 16 KiB, and on a fast link that means many receive calls and write callbacks. That CPU is better spent on the other connections and the running MD5. The write callback will now get chunks up to that size. I still need to check that the writer path and whatever SetBufferSize governs cope with a single 256 KiB delivery without assuming smaller pieces.

The downloader currently sleeps pollMs between cycles, so a connection that ends early sits unnoticed until the sleep runs out. The downloader is moving to a wake-able wait and registers itself as an end sink. So at the very end of Run, after the lists are freed, writer_ is cleared and threadDone_ is set, the connection calls endSink_->OnConnectionEnded() if a sink is set. Setting threadDone_ first means the woken poll cycle sees the connection as done. The call has to stay last in Run. I need to look at whether the owner can free the connection before that call returns, or whether it joins the thread first. I also need to check that no early return in Run skips this tail.

The other files change with this. The multi downloader adds SetEndSink and a wait with an end lock that CancelAll also signals. The host table splits the port off before resolving and treats a literal IPv4 address as its own answer. Plain HTTP probes keep the URL's port.

Tests should pin ResolveEntries for a plain name, which gives both default ports, and for a name with a port, which gives just that port. They should also cover a bracketed IPv6 host and empty inputs. Range connections and the size query should produce the same list for the same URL. The end notification should fire exactly once per Run on success, failure and cancel, and only after threadDone_ reads true.